The customer window's right-click menu has no way to change a customer's short code (简码). Users should be able to edit it from the selected row, the same way the supplier window is getting it, so customers can be found quickly by a corrected code.

TF_Khgl::describe() builds the customer list's popup menu with add, modify, delete and a checkable forbid toggle, then a separator and "全部(&Y)". Nothing in it touches the short code. The supplier side gains a "修改简码(&W)" entry that calls editPartnerShortCode with a Partners::Kind. That function reads the current row through Partners::def(kind), opens the shared TF_Ghsgl_Jm dialog and stores the result with Partners::setShortCode. Because it is parameterised by kind, I reuse it here and do not write a customer-only dialog. I include tf_ghsgl.h and add a separated btnRJm entry that passes Kind::Customer, keeping the same object name and accelerator as the supplier menu.

An empty selection returns early. A dialog left by Exit yields no result, so nothing is written. I still need to check that the customer Def maps the "sn", "name" and "jm" columns. A customer test should mirror the supplier one. Rejecting the dialog must leave the stored code alone, and saving " pt1 " should store "PT1".